The worker list builds a table row for every worker on every frame, even though only a screenful is ever visible. With a thousand or more workers this makes each redraw cost far more than it should. A frame's cost should be set by the rows on screen, not by the length of the list, while scrolling, selection and styling stay as they are.

Today Table holds a std::vector<Row>, and everything reads it directly: visible_rows walks rows_[i].height, render checks rows_.empty() and rows_.size(). So worker_table has to build every tui::Row up front with worker_row, then styled_table forces each height to 1. I want Table to also accept a count plus a std::function<Row(std::size_t)> that it calls only for indices in [first, last). Those rows are always one line high, which is already true for everything styled_table produces. That means row_height can answer from the index without making the row, and visible_rows can take a count and a height callable instead of the vector. A sequence or iterator abstraction would be heavier than needed. I store row_count_ for both constructors so that the empty and selection-clamp checks use one value.

styled_table gets an overload for the lazy form, with the shared styling split into a helper. The make_row lambda in worker_table captures the vector of pointers by value, so the pointed-to WorkerRows must outlive the table. That probably needs a look at the callers. Tests should check that only the visible indices are made, that selection near the end scrolls correctly, that a zero count draws nothing, and that the output matches the eager form.